What we know about each board family is scattered across the codebase. The frame letter, lower-case letter, axis reply letters, group letters and group display names sit in small parallel arrays in the protocol code. The main window keeps its own copy of the group names. The board link has switch statements that map a family code to an error title and a unit group. These copies can drift apart, so adding or correcting a family means editing several places. I want a single description of each family that everything reads from, with frame building, UI labels and object names, and error handling all behaving exactly as they do today.

Right now the protocol source keeps `kFamilyLetters`, `kFamilyLowerLetters`, `kGroupLetters`, `kGroupFamilyCodes` and `kGroupNames` as index-aligned arrays. Thin accessors sit on top of them: `FamilyLetter`, `FamilyLowerLetter`, `AxisReplyLetter`, `AxisFromReplyLetter`, `GroupLetter`, `GroupFamilyCode` and `GroupName`. `IdentityFrame` gets its letter through `GroupLetter` and treats '\0' as "bad group". Elsewhere, `TMain::BuildUnitGroups` has its own `kGroupNames`. The board link has an `ErrorTitle` switch and a `GroupOf` switch. These are the same facts written down several times.

I'll put a `BoardFamilyInfo` table in the protocol header, holding code, letter, reply letter, lower letter, name, error title, frame buffer size and group. Lookups go through it: `FindFamily` by code and `GroupFamily` by group. The parallel arrays and their accessors in this file go away. `GroupName` is still called by the UI, so it has to stay available from the header. I'd rather have one table than keep the arrays and only delete the UI copy, because the error titles and group mapping in the board link belong to the same facts.

The awkward part is `IdentityFrame`. It used to rely on `GroupLetter` returning '\0' for an out-of-range group. A direct table lookup has no such sentinel, so I check the group against 0..`kUnitGroups` explicitly before taking `.letter`. I keep the `address > 15` rejection. `UnitDigit` stays as it is. In the board link, `GroupOf` falls back to `UnitGroup::AxisBoard` when `FindFamily` finds nothing, which matches the old default for AxisUnit and unknown codes. The old `ErrorTitle` had special cases, such as RawRead giving "Vendra Board Error" while other non-family codes defaulted to the AxisBoard title. Its replacement still needs a look so those titles stay the same.

Tests should check several things. `IdentityFrame` must still produce the same leading letter for every group and return an empty string for an out-of-range group or address 16. `GroupName` must return "DBoard", "UBoard", "HBoard", "AxisBoard" and "QBoard" in order, because the UI object names are built from them. `GroupOf` must map each axis code and AxisUnit to AxisBoard. Error titles must match the old strings per family code.